The spell tooltip on the board is a plain box with nothing linking it to the spell it describes. Over the spells at the panel's right-hand side, the box shifts inward so it stays inside the window. Once it has moved, it no longer sits over the cursor, and it is hard to tell which spell it belongs to. The tooltip should have a tail, or pointer, that hangs below the box with its tip just above the cursor. The tail should point at the spell under the cursor even when the box has been pushed in from the window's edge. It should appear and fade along with the box and its text.

Today ShowSpellTooltip places m_Tooltip at the mouse's world position plus kTooltipOffset. It then clamps X so that half the sprite's scaled width, plus kTooltipWindowMargin, stays inside kWindowHalfWidth. The text element is a child of the box and follows it. The three paths for show, fade-out hide and immediate hide each loop over only m_Tooltip and m_TooltipText. Once the clamp takes effect, the box's middle is no longer over the cursor, and nothing on screen marks the spell being described.

I will add a third tooltip part, m_TooltipPointer, built from a "tooltippointer" picture. It is created the same way the text is: hidden, on the top layer, and parented to m_Tooltip. Because it is a child, its position is relative to the box. That makes the placement simple. Its X is cursor.X minus the clamped at.X, and its Y is a fixed offset below the box's middle, chosen so the tip sits just above the cursor. When the box is not clamped, that X reduces to the negative of kTooltipOffset.X. When the box is clamped, the tail slides across the box and stays over the cursor.

I considered leaving the tail unparented and placing it in world space. That would mean the fades, layering and any later movement of the box would all need separate handling. As a child, it inherits the box's movement, though its fades and layer are still set on it directly. I want to keep the original cursor position in a local variable before adding the offset, since the tail needs the unclamped value.

Every place that handles the box and text now has to handle the pointer too. That covers showing it with kTooltipColour and fading it out with BvFadeOutBehavior. It also covers the immediate hide that clears behaviors. ForgetElements has to null the new member along with the others, and the header needs the field plus a getter for tests. Each loop already skips null elements. So a missing picture or a missing box simply leaves no tail, without a crash. The pointer is only created when the box exists, so it is never orphaned. It may be worth checking later whether the -18 offset holds if the box's scale changes, since that offset is not scaled.

The test should go over every spell at several points within its place, on a level where all six spells are open. For each, it should take the lowest row of the tail's visible pixels as its tip on screen. It should check that the tip lies just above the cursor, within a small reach, over that spell's gauge, and closer to it than to any other spell's. That includes the right-hand spells, where the box is clamped.